When a nurse takes an alarm in charge, asks for Help-Me or calls a code blue from a bed tile, and the request fails to reach the server, nothing on the tile tells her. She may believe help is coming when it is not. The tile should show that the request was not sent, with the alarm it concerned, and let her send it again or dismiss the notice.

Today the tile state turns a nurse's click into a request action whose kind is Nurse, so it is queued ahead of the automatic ones. The frame then posts it fire-and-forget. The action carries only the request itself. It holds no record of which nurse gesture produced it or which alarm it concerned, so a failure can at most be logged. To tell the nurse, the frame has to know the gesture and what to call it. I am giving the tile action an optional nurse-request info, filled in by SendForNurse, and a DescriptionOf lookup that finds a row's description by alarm GUID, empty when there is none. I use an optional instead of inferring from Request.Kind because the frame needs the gesture and the description, which the request does not carry. Code blue has no alarm, so its description stays empty.

The frame posts nurse requests with a completion callback guarded by a QPointer, since the tile may go away first. It keeps the outcomes in a notice list and shows them in a bar with send-again and dismiss. It also reports every outcome through OnNurseRequestOutcome. Tests should pin down that each gesture's action carries the right kind and description, that a GUID with no row gives an empty description, and that the automatic sends carry no info.